The panel has no passenger stop request. A rider can't press a stop button. The destination strip never shows 「次とまります」 the way a real bus display does. The operator wants a stop request that can be triggered from the console, from a key, or by a middle click anywhere on the panel. Once lit, the strip should alternate between 「次とまります」 and the stop's name until the next step clears the request. A long name should still be readable in full between turns.

Today Form1::showStopName just draws the name into ChimeiCtl with a temporary prefix mode. blankStopName only empties the strip, and the display clear empties it along with the fare digits. Form1 keeps no memory of what it drew, so it cannot put the name back after drawing something else. I'll remember the last name and its drawn mode in an optional member, and move the drawing into a drawName helper that both the name and the request text go through. The request state needs a showStopRequest(bool) entry point, with a guard so that setting the same state twice is a no-op. When the request is turned off while 「次とまります」 is up, the name goes back.

For the alternation, a fixed timer would cut a scrolling name mid-pass. So a single-shot timer handles only names that fit. It runs for twice the strip's ScrollStartWait, with a 500 ms floor. A scrolling name is turned by ChimeiCtl's nameCrossed signal instead. The timer must stop, and the stored name reset, when the strip is blanked or the display cleared, or a stale turn would redraw over an empty strip. A new showStopName resets the phase to the name and re-arms if a request is active. A middle click has to be caught in both mousePressEvent and the event filter, because child widgets such as the fare digits swallow presses. Form1 reports that click with a stopRequestClicked signal. Tests should cover all four triggers, that the first turn comes no sooner than half a second, and that the name returns at the next step.